The Windows-only group file reading tests carry clutter: an include the file does not use, and a folder case whose behaviour does not depend on Windows. Remove the clutter so this file covers only what Windows does differently, and stays easy to maintain.

This file tests how ReadGroupFile behaves on Windows, such as treating a Ctrl-Z as an ordinary byte. It still includes calculate.h, and nothing here appears to use it. It also holds AFolderIsNamedAsOne, which makes a directory named dir.grp and expects the message "File access failure: <path> is a folder, not a group file." That outcome has nothing to do with Windows file modes. It probably belongs with the platform-neutral tests, and keeping a copy here means two places to edit whenever the wording changes.

I am dropping the test and the include and not moving the test over, but first I need to check that a shared test still asserts the folder message for ReadGroupFile. If none does, I should move the test rather than delete it. The other includes stay, because the Ctrl-Z tests still use TempDir and the os.h path helpers. The same cleanup goes on elsewhere: duplicate using-declarations, an unused File::IsOpen, and a hand-written fork-and-pipe lock holder. The Windows build should still compile and its remaining tests should still pass.